When a table's header counts fewer records than the file actually holds, the reader reads only the counted records and quietly drops the rest. A table whose count was never brought up to date after records were appended therefore loads with entries, running lines or trainers missing, and nothing tells the user. Whole records that follow the counted ones should make the table unusable, with a message that gives the header's count and how many records follow beyond it. Nothing should be written in that case. Bytes after the counted records that are not whole records should still be ignored.

Today DbfTable::parse checks that each counted record starts with a deleted flag, a blank or "*", and then stops. Whatever comes after the last counted record is never looked at. That is right for the end-of-file byte 0x1A and for trailing junk. It is wrong when the bytes there are more records that a writer added without updating the count. The file-level tests reach that quietly too: a header count of 1 on a card with 6 entries gives a one-entry card.

The fix belongs in the parser. After the loop over counted records, I will walk forward from headerLength + needed one record length at a time. Each step counts as a record only if at least a full record's worth of bytes is left and its first byte is a live or deleted flag. The walk stops at 0x1A, at any other byte that cannot begin a record, or at a short tail. If it finds any records, parse throws through the same fail path as the other faults. The message reads "its header counts N record(s), but M more record(s) follow in the file, which the count leaves out", with singular and plural handled on both numbers. The header comment describing what the reader accepts needs to say this too.

I considered two other options and rejected both. One is to raise the count to fit the file. That would invent data and hide a damaged header. The other is to treat any surplus bytes as damage. That would reject ordinary files that end with 0x1A and whatever follows it. Requiring a whole record that begins with a valid flag keeps the check narrow.

This breaks some existing fixtures in this test file. EntriesEmpty and DriversEmpty build an empty table by setting the count at byte 4 to 0 and leaving the records in place. Under the new rule those files hold uncounted records, so they would fail with the new message instead of "missing or empty". I will add a small helper, withoutRecords, that sets the count to 0, cuts the bytes back to the header length, and appends 0x1A. That produces a truly empty table, and both cases keep their current message. I will also go through the rest of the project for any other fixtures that zero the count the same way, since they probably need the same treatment.

For the table-level tests I will add a headerCounts(table, counted) helper that only overwrites the count. The small card holds 6 entries, 20 drivers and 18 running lines. The cases are HORSEHR counted as 1, which should report 5 more records, and RUNLINHR counted as 17, which should report 1 more record. TRAINRHR counted as 0 should report 15 more records, which shows that a table counting no records is not treated as empty when records follow. Each case also checks that nothing is written.

Unit tests on the parser should cover the cases the walk has to reject:
- a deleted record past the count;
- records past the count with no end mark;
- a count of 0 with two records following.
They should also cover what must still pass without error:
- a record's worth that begins with 0x1A;
- fewer bytes than a record;
- a record's worth that begins with a letter;
- a record's worth of NULs.
In all of those passing cases the table should read its one counted record.